The standalone host's world file has grown to do three jobs. It holds the object store (the bodies, bases, vessels, clock and log, with the code that builds them and computes their states). It implements the oapi* host interface functions. It also implements the VESSEL class members. That makes the file long and hard to navigate, and a change to one part means rebuilding and reviewing all three. I want the host interface and the host vessel to live in their own source files, with World.cpp reduced to the object store. The host's behaviour must not change at all.

Right now World.cpp defines the World struct, and W(), RotY and RotationAngle, inside an anonymous namespace within zaq::hostsim::detail. After the hostsim namespace closes, the same file goes on to define the oapi* functions and the VESSEL members: the getters, dock queries and thruster and propellant queries. Because of this layout, those functions can reach W() and RotationAngle only because they sit in the same translation unit. Moving them to other files is impossible until that state is reachable from outside.

So the first step is to make what they depend on visible through the shared internal header. I move the World struct into the header next to Vessel and the other model types. I declare W() there as "the one world of the process", and declare RotationAngle there too, documented as returning an angle in [0, 2 pi). For this the header needs cstdio for FILE* and unordered_set for the handles set. In World.cpp, W() and RotationAngle move out of the anonymous namespace into plain detail, so they get external linkage. W() keeps its function-local static, which means there is still exactly one World, now shared across translation units. RotY stays file-local, because only the state computations use it. It goes back into the anonymous namespace, which now opens after RotationAngle.

I considered a different approach: keep World hidden and export narrow accessors instead, such as GetBodies and GetMJD. The interface code touches bodies, bases, vessels, focus, mjd and log directly, though. A pile of accessors would add surface with no real gain, since the header is internal to the host already. Exposing the struct is the simpler choice.

Next, the oapi* block and the file-scope using directives move to HostApi.cpp. The VESSEL block moves to HostVessel.cpp, together with its file-local Group helper in an anonymous namespace. World.cpp then no longer needs cstring, because memcpy was only used by oapiGetObjectName, and that function leaves. The unordered_set include moves to the header. The new files will need their own includes: cstring and algorithm for oapiGetObjectName's min, and cstdio for oapiWriteLog. The build lists also have to pick up the two new sources, and I still need to check the CMake or other build files for that. The header comment and the World.cpp comment should name the three files so a reader knows where each part lives.

A few edge cases to watch. RotationAngle must be defined once and not also left in an anonymous namespace. Otherwise the header declaration would refer to a different entity and the link would fail. VESSEL::GetMass and the relative-position getters call oapiGetMass and the related functions across files now, which is fine because those have external linkage. The World's member initialisers (mjd at 51544.5, log as null meaning stderr) move unchanged, so the default clock and log destination stay the same.

Tests should pin down the behaviour itself: the oapi* lookups by name and index, including the null answers for out-of-range indices and unknown handles. They should cover oapiGetPlanetCurrentRotation matching RotationAngle at the simulation MJD, and oapiWriteLog falling back to stderr. They should also cover the VESSEL thruster and dock queries on a built vessel. The existing hostsim tests probably already cover most of this, and they should pass without edits. Any test that links only World.cpp will need the new object files as well.